The discovery test TwoMessagesInOneSegmentAreAppliedInOrder expects exactly two device-list log entries. It can fail when the hub also logs an empty device list for the new link after the log is cleared. The test should count only the two lists it sends itself.

Right now the test collects every log line that matches "listen_hub_task: {\"devices\"" and asserts there are exactly 2. It then checks that the first one contains "\"interface\":0" and the second contains "\"t2\"". The comment I'm adding records that, after the log is cleared, the hub may log an empty device list for the new link. That line matches the same prefix. Depending on timing, the count becomes 3 and the indexes shift. The assertion is then wrong for reasons unrelated to ordering, which is the thing the test is about.

I could filter out empty lists after collecting, or wait for the empty list before clearing. Narrowing the pattern to "{\"devices\":[{" is simpler. It matches only lists with at least one device, and both messages this test sends carry devices. An empty list would appear as "[]", so it no longer matches. The count of 2 and the order checks on messages[0] and messages[1] stay as they are. Only the test changes.